When a data file is saved over an existing one, the program first copies the old content to the backup name. If the save then fails partway, for example because another program holds the database or the database refuses a read, the backup has already been overwritten with the current file. The previous backup is gone even though nothing new was written. A failed save should leave both the file and its earlier backup exactly as they were. The backup should be replaced only when the new content is ready to go in.

Right now Writer::write, at step "  1", checks that path_ is not read-only and reads the old bytes with readFileBytes. It writes them straight to backup_ with writeFileAtomically, before anything is read from the database. Every later step can throw a DataFileError. When one does, backup_ already holds the current file and the older backup is lost. line() also calls flush() once buffer_ reaches 1 << 20, so part of the new file can reach file_ before the work is done.

My plan keeps the read-only check and the read of the previous bytes at the start, so those failures still show up early and under step "  1". I hold the bytes in a local QByteArray and remember hasPrevious. The backup write moves to after step " 10", just before the final flush() and commit. I set step_ back to "  1" around it, so an error there reports the same step as before, and then restore " 10". I drop the size-triggered flush in line(), so the whole new file sits in buffer_ until the end. That costs memory, but it means nothing reaches the output before the database reads have all succeeded. I still need to check that flush() and file_ don't rely on those partial writes in some other way.

A test should fail a save during the database reads, for instance with the database held by another program. It should then confirm that the existing file and the earlier backup are byte-for-byte unchanged. Tests should also cover a read-only target failing before any database work, and a successful save leaving the old content under the backup name.